When a counted stat such as jumps is incremented, the matching point stat should grow by the increment multiplied by that stat's point gain factor. At the moment this is unverified, and it may be wrong: a non-default gain factor could be ignored, so progression would be miscounted.

Actor exposes a table of member-function adders, statAdders, indexed by stat, and a counted stat like Stat::StatJumps presumably also feeds its points counterpart, Stat::PtJumps. The multiplier comes from totalStats[Stat::PtGainFactorJumps], which RecomputeTotalStats derives from baseStats. I need to confirm that the adder actually reads that factor, and reads it from totalStats rather than baseStats or a hard-coded 1. If it uses neither, or a stale value, points go up by the raw amount and the gain factor has no effect. I'll fix the adder wherever it drops or misreads the factor.

The test should set the base factor to 1.5, recompute, and read back the total factor. It should also assert that the factor is not 1, because at 1 the test would pass even if the multiplication never happened. It then records the current points, adds 2 jumps through the adder table, and expects the points to equal the old value plus 2 times the factor, compared with a float tolerance.